In the channel grid, pressing the numeric keypad's Enter key does not act like the main Return key. Return commits an in-cell edit and moves to the next cell: RX to TX, spacing to the next channel's RX, the last spacing to scan, scan to More. A second Return then acts like a click on the new cell. Keypad Enter does not do this, which trips up users who type frequencies on the numeric keypad. Keypad Enter should commit and advance exactly as Return does, and the tests should cover it.

The grid's key handling in FormChannelInformation::eventFilter only reacts to a key press on the grid or its viewport when the event's modifiers equal Qt::NoModifier. It already treats Qt::Key_Return and Qt::Key_Enter alike once it gets that far. The keypad's Enter, though, arrives with Qt::KeypadModifier set, so the modifier check rejects it and the event falls through. That is the whole cause: the key is known, but the modifier gate excludes it.

The fix I want is to mask Qt::KeypadModifier off before the comparison, so the test reads (modifiers & ~Qt::KeypadModifier) != Qt::NoModifier. I could special-case Key_Enter alone, but masking is simpler and matches the intent. A keypad key is still the same key, while real modifiers like Shift or Ctrl should keep being rejected as they are now. I'll leave a short comment saying that keypad Enter counts as Enter.

One edge case I want to state clearly: an Enter-advance moves the current cell but does not change which channel the commands treat as selected. runCommand acts on m_state.selectedRow, the row last clicked, and its guards check that same row. I'll note that next to runCommand. The comment on FormFrequencyCopy's channel parameter should say it is the selected channel (SelectedRow), not "the grid's current row". The two can now differ after an Enter walk, and the old wording would mislead.

For tests, I'll extend the existing enterWalk data table with a keypad column. When it is set, the key becomes Qt::Key_Enter with Qt::KeypadModifier; otherwise it stays Qt::Key_Return with no modifier. The same key is used for both the commit-from-editor press and the following press on the view. I'll add keypad rows for two cases. One is RX to TX, the simple in-row step. The other is spacing to next RX, which wraps to the next channel. Together they pin down that the editor closes, that grid data is marked changed, that the current index lands on the expected cell, and that the second Enter behaves like a click, all the same way for keypad Enter as for Return.